The C170 writer has the same small pattern in two places, EscreveQtd and EscreveAliquota. Each one fetches a field's item as it stands in the line only when that field is written as in the line, and uses an empty view otherwise. Each then keeps a separate flag meaning "the item is not empty". This duplication is noisy and easy to get out of step. The base record should offer this lookup once, so that writers ask for it in one step. Output must stay byte-for-byte the same. There is also a stray blank line to tidy.

Today EscreveQtd and EscreveAliquota each compute item as ComoNaLinha(n) ? ItemDaLinha(n) : empty view, then set comoNaLinha to !item.empty(). The decisions use the item as well as Complementar() and Texto(VfCst). If the item is non-empty, a quantity counts as above zero when it has no leading '-' and TemDigitoNaoZero holds. An aliquota counts as nonzero when TemDigitoNaoZero holds. If the item is empty, both fall back to Qtd() or Decimal(VfAliquota). The flag is just a second name for "item is not empty". In both functions, a field that is ComoNaLinha but whose item is empty already takes the converted-value path. So folding the condition into the item itself changes nothing.

I am adding ItemComoNaLinha(n) to the base record, next to ComoNaLinha, so other writers can reuse it instead of copying the ternary again. Its comment has to be exact: it returns the item when ComoNaLinha(n) holds and the item is non-empty, and an empty view otherwise. I could keep the local flag and only swap the lookup. But the flag adds nothing, so both writers can test !item.empty() directly, and the helper's return value carries that meaning. I am also dropping the extra blank line after DescritorC175PisCofins.

Tests should cover these cases and match the current output exactly:
- a ComoNaLinha quantity such as "-0,5" or "0,00000" writes an empty field when the document is not complementary;
- a ComoNaLinha quantity with a digit other than 0 is written as it stands;
- a complementary document writes a zero quantity rather than empty;
- an aliquota that is zero writes an empty field unless the CST is "05", in which case it is written;
- when ComoNaLinha is false and the field is not written empty, output goes through AddFloat with the right width.